Loading a big can list costs far more memory than the file, because every line is kept as a separate string. A list of a million cans eats much more than it should, and a file too large for the machine can run it out of memory instead of giving a clear refusal. Writing such a list in sorted order is also slow. Records should cost little beyond the text they come from. A file too large to load should be refused up front with a German "Die Datei ist zu groß …" message, leaving nothing half-loaded. Sorted export should stay fast.

Today CanList keeps its own QStringList of lines and, for each record, a quint32 index into that list in m_recordLine. Cells are cut from the line on demand, which is cheap in itself. The trouble is the line storage. Every QString has its own header and heap block, so a file of many short lines costs several times its size. The document probably holds the same lines a second time. Nothing checks whether a list will fit before the records are built, so an oversized file fails late and badly.

I want the records to share one contiguous text with the document. That means switching to TextLines, where lines are views into a single buffer. Each record then keeps m_recordStart, the offset of its line in that buffer, and m_recordLength, a quint8 holding the line's length only up to the end of the last field. The fields sit at fixed spans (kFieldSpans), so that length always fits in a byte, even when the line itself is a megabyte long. A private recordLine() rebuilds the view from the start and length. I could keep an index into the line table instead, but that adds an indirection on every cell access. Storing start and length costs five bytes a record and reads the text directly. recordCount() now comes from m_recordStart.

With compact records, the cost of a list can be predicted from its size alone. The new static fitsInMemory takes the number of text units, including line ends, and the number of records. It accepts the list when the text, the records and a sort of them stay within six times the memory of the text's units, or within a small fixed amount, whichever is larger. The small floor matters because tiny files of very short lines cost more as records than as bytes. appendRecords checks this and throws KvError "Die Datei ist zu groß …" before changing anything. The header comment must promise that nothing changes on failure, so the check has to run before any push into the vectors. The quint32 offsets also cap how large the text can get, and I need to confirm that the limit keeps offsets within that range.

Sorted export touches rows whose lines lie scattered across the whole text, so nearly every row is a cache miss. I am adding prefetch hints. prefetchRecordStart requests the offset, and prefetchRecordLine requests the line in 64-byte steps over 2 × length bytes. prefetchRecordCell does the same for one column's field, for passes in file order. The hints compile to __builtin_prefetch under GNU compilers and to nothing elsewhere. The writers request each row's start first and its line a step later, a fixed number of rows ahead. They also write in blocks on two threads, which only works because the cell readers are const and change no shared state.

Several other places follow from this. hasListHeader and appendRecords now take TextLines. The writers move to the block writer. Tests reach a line through lines.line(i). Since the load can now throw KvError for size, the converter's loadList stops catching it locally and documents that it throws, so the caller has to handle it.

The tests should check that cells read the same as before for ordinary lines, for lines shorter than the last field, and for the megabyte line. appendRecords should throw on a list that fitsInMemory rejects and leave recordCount and rowCount unchanged. fitsInMemory should accept small files through the floor and reject text whose records would exceed the limit.